A package download has no upper bound today. A server that announces no length, announces a huge one, or sends more than it announced can fill the cache's disk. Downloads should refuse packages over a size limit, and over the space the device has, before they are fully written. The benchmark must keep building against the new download call.

This file is a benchmark. It calls download_package with the client, a local HTTPS address, the cache folder, the transport and an observer that adds up received bytes. The download API is gaining a limits argument, DownloadLimits, placed before the observer. Its default size_limit is default_package_size_limit, 512 MiB. So this call has to pass one, or it no longer compiles. The benchmark measures throughput and peak memory, not limit handling, so I pass a default-constructed DownloadLimits{} rather than a custom cap. Its package probably stays well under the default, but I should check that. The call also gets reformatted to fit the longer argument list.

Other callers, such as the updater through the new download_limits setting, also need the extra argument, and I should check them too. Tests for download should pin down three failures, each leaving nothing behind in the cache. One is a body longer than the limit. One is a body longer than its announced length. The last is an announced length larger than the device has room for.